When the player runs, nothing tells me how its video reaches the screen: through the X11 overlay, or drawn on its own surface, and why. That makes display problems hard to diagnose. I want a --verbose command-line option that reports this on standard error and is listed in the help.

Today CommandLine::Parse hands every dash option that OwnOption leaves as Run on to Qt or its web engine, and the Request carries nothing about diagnostics. Meanwhile CheckWithoutQt rejects anything that is neither one of ours nor in kQtFlags (or a qmljsdebugger= option) as an unknown option. To add --verbose, I need CheckWithoutQt to accept it, and I need Parse to set a new verbose flag on the Request while still continuing past it as it does for Qt's options. I'll add the field with a false default next to force. I'll also extend the class comment and HelpText so the option is documented.

main then passes request.verbose to COverlayVideo::SetVerbose before InitInstance, so the window reports its choice as soon as it builds. Leaving the option in the arguments Qt sees is probably harmless, but that is worth a look. Tests should pin down three things: --verbose alone gives Run with verbose set, it isn't rejected before Qt starts, and it combines with a path.